The host code reaches into a host-platform header for things such as the default library file name, the floating-point word guards and binary standard streams, duplicating what the shared platform layer already offers. The replay test helper should take the default DCT driver library name from the library wrapper itself, so the host-platform header can be dropped.

This file is a test helper: its Replay function reads a recording, fills in ReplayOptions, runs dcthost::replay::Replay and writes a report. Today it fills options.library from dcthost::platform::LibraryFileName(), which comes from HostPlatform.h. That header is being retired. DctLibrary now wraps dct::platform::DynamicLibrary, and the per-platform file name ("DctDrv.dll" or "libDctDrv.so") belongs with the class that loads it. Keeping a second copy of that name in a host-level platform header invites the two to drift.

So the include changes to DctLibrary.h, and the default name comes from DctLibrary::DefaultFileName(). That is the same call the Status and Replay commands now use, so tests and the tool resolve the library identically. I could instead call dct::platform::DynamicLibrary::FileName directly, but then the "DctDrv" stem would be repeated here. The rest of the helper stays as it is. The replay tests should still find and load the driver by its bare name, which exercises the system search order. It probably also needs a check that the test program builds without HostPlatform.h present.